DV frame sizes and other recording-format numbers, such as 120000, 144000, the 20-byte own-format head and its magic, are written out by hand in several readers. Each reader also works out NTSC in its own way. Those values should have one shared definition, and the raw DV reader should record NTSC explicitly like the AVI path does, so the readers cannot drift apart.

The raw DV reader reads the DSF bit from the header block to decide NTSC, then sets `file_.frame_size` to a literal 120000 or 144000. Later, `Raw_dv_reader::NTSC()` infers NTSC back from the frame size: the file must be open and the size must equal 120000. The AVI reader already works from `file_.ntsc`, so this reader is the odd one out. It also depends on a magic number matching in two places. I'll set `file_.ntsc` directly from the header bit and take the frame sizes from the shared `recording_format` constants that the AVI, own-format and other readers are moving to.

With `file_.ntsc` set, the reader's own `NTSC()` override becomes redundant, so I'll drop it. That assumes a common accessor reports `file_.ntsc`, which I still need to confirm. The old check also required the file to be open, so I need to see whether callers relied on that. The header declaring `NTSC()` needs updating too. A test should open an NTSC raw DV file and a PAL one, then check the frame size, the height (480 or 576) and the NTSC flag for each.